On desktops that show no tray icons, such as GNOME without an AppIndicator extension, the program starts hidden in the tray. The user then has no way to reach it. In that case the main window should open at startup instead.

Today FormCreate shows the splash screen, pauses, deletes the splash and leaves the program sitting in the tray. When the desktop has no tray there is nothing to click, so the program is running but cannot be reached. The fix is to ask the platform layer whether a tray is available right now and, if not, run actMainShowMainWindowExecute at the end of startup. I want this question on the Platform interface rather than calling QSystemTrayIcon::isSystemTrayAvailable directly in the form. I make it a virtual method whose default returns what Qt reports. That way the test fake, this file, can override it with a plain trayAvailable field, defaulting to true so existing tests keep their behaviour.

One edge case matters. When a second instance finds the single-instance lock taken, it terminates, and it must not pop up a window. So the call is guarded by !fTerminated. The test should cover three cases, each checking whether frmOrbitra is visible. With a tray, the window stays hidden. Without a tray, it shows. Without a tray but as a second instance, it stays hidden.